The frameless message dialog, QVoMessageDlg, cannot be repositioned the way the other frameless windows can. Users should be able to move it by dragging its top strip, like a title bar. Pressing lower down, on the message or buttons, should leave the dialog where it is.

QVoMessageDlg is a frameless window, so the system provides no title bar to grab, and a press-and-drag on it does nothing useful. Elsewhere, QImageWidget gains a draggable mode that moves the widget by the mouse offset. The dialog wants something similar, but restricted: only a press inside the top 39 pixels should start a move. A whole-surface drag would compete with the buttons and the text. I will record the press position when the press lands in that strip. On mouse move with the button held, I will shift the window by the global offset. Release ends the drag. A press lower down must not arm a move at all, even if the later motion reaches the top band.

The test shows the dialog and moves it to a known position. It then presses at y=60, drags by (40,40), releases, and expects the position unchanged. Next it presses at y=30, drags by (40,25), and expects the dialog to have moved by exactly (40,25). The exact equality pins down that the move is offset-based, with no jump to the cursor position.